When an update archive is unzipped, the path the layout check judges can differ from where an entry is actually written. The framework reinterprets names on its own, for example '~' as the home folder. Each entry should land exactly where it was checked. Very deep or long names should be handled too, and the check should be cancellable.

Today write_entry takes only the root and resolves each entry with root.getChildFile(path). That lets juce give names a meaning of their own, such as '~' or absolute forms. So the file that gets written is not necessarily the one check_archive_layout judged. leads_through_link then walks up from the target through getParentDirectory and isSymbolicLink, and createDirectory makes whatever is missing. I will have write_entry take the relative path that the layout check produced. The path is joined to the root as text with createFileWithoutCheckingPath, so no name is interpreted. Folders are then made from the root down. An existing folder that is a link fails the entry. Below the first missing folder nothing can already exist, so from there the folders are only created.

This keeps the framework's link guard for what the archive check cannot see, namely links already on disk. The header comment has to describe the new parameter. StagedBuild::unzip passes paths[i], and it returns the bare "Cancelled" result when failedIndex is -1. Tests should cover a link through a folder named '~'. They should also cover an archive thousands of folders deep, one with a maximal-length name, and a link that climbs one level past the build.